The progress line on stderr leaves junk behind when the terminal window is made narrower while it is showing. Terminals that reflow wrap the old line onto several rows, and only the last row gets cleared. Escape codes are also sent to dumb or unknown terminals, and narrow widths cut values mid-word. Redraws and erases should leave no debris, and no value should be cut.

Today Watcher draws the line as "\r", the formatted text and "\033[K", and it keeps only a drawn_ flag. EraseLineLocked writes "\r\033[K" when that flag is set. That works only if the old line still sits on one row. After the window shrinks, a reflowing terminal wraps it across several rows with the cursor on the last one. A carriage return plus clear-to-end-of-line then wipes just that row, and every redraw leaves more stale rows above. The raw escapes also reach terminals where TERM is unset, empty or "dumb".

I'm moving the drawing state into one object held under the terminal_ mutex. It remembers what it last drew, and given the current TerminalWidth() it works out how many rows the old text now spans. It moves up with ESC[nA and clears with ESC[J. It is built from TERM, so it avoids escapes where they aren't understood. A bare flag can't do this, because the erase depends on both the old text and the new width.

I'll read the width before taking the lock. The tricky cases are a line that exactly fills a row, where the wrap stays pending, and an erase when nothing was drawn, which must write nothing. FormatProgressLine probably also needs to drop fields whole instead of truncating. A test should use a simulated reflowing terminal that is resized between draws and erases and check that no leftover rows remain. It should also cover the TERM cases.